The configuration read and write are tangled into the page and the session. Only a live window can exercise them, and a command-line tool would have to copy them. I want the conversations with the device to sit in one windowless place that the page and tr-gui-cli both use. That covers reading the block for the identified family, writing it, and reading it back to judge the write. The same goes for what the session knows about the device's configuration. The key cases should be tested: short replies, silent devices, a device that stores something other than what was sent, an unacknowledged write, and a change of device.

Today `Session::readConfiguration` runs the whole read inside the port slot. It identifies the device with `identifyForConfiguration`, lets `updateFamily` adjust the family from the code, and asks for the block. It rejects the reply unless `isCompleteConfigurationReply` holds, then cuts the block out at offset 2 for `configurationBlockSize(family)` bytes. `writeConfiguration` likewise builds its result around `device::message` codes and a read-back reply. The page holds the rest: marker words, unit combos, change-marker lookup, a `Filling` guard, and message constants for the write outcomes. None of this can run without Qt widgets and a session, so a CLI would have to do it all again.

I'll pull the two conversations out as plain functions over `device::SerialLink`. A read returns the identified code (optional), the family the block was requested for, and the block only when the reply was whole. A write returns one of four outcomes: Verified, Differs, NotVerified (acknowledged but not read back) or NotAcknowledged. It also carries the stored block and the fields that differ. Next to these goes a small class for what the session knows: the block that filled the page, what the device holds, the first read of each device, and writes that were not stored as sent. Keeping this inside `Session` would be less churn, but the CLI would still be stuck, and the rules I most want to test would stay behind a port slot.

The page then only maps an outcome to a message. I'll use a table, not scattered constants: NotAcknowledged is 2, Verified is 6, Differs is `kWriteDiffers`, NotVerified is 37, and an unknown outcome falls back to the first entry. The page loses its layout includes and the `page_exchanges` include. `Session::readConfiguration` shrinks to calling the read and building a `BlockImage` from `read.code.value_or(settings_.deviceTypeCode)`. The marker and fill helpers probably move too; I need to check where each one lands.

The edge cases need care. A silent device gives no code, and the family stays the one passed in. A short reply still reports the identified code and family but has no block. After Differs, what the device holds is the read-back. After NotVerified it is the block sent, and the page is filled from it, but a report note records the unread write. After NotAcknowledged nothing changes. What the device holds must always carry the connected code, even when the block was written from an image of another variant. Planning a write has its own steps. It refuses when nothing has been read, when the connected code differs from the held one, or when the families differ. With nothing changed it says so, and otherwise it lists the changes for confirmation.

Report rows use the first read of a device as the baseline, so a later read shows its changes. A different code starts fresh, with no changed rows. The confirmation table must escape HTML in both the intro and the labels. It must also show each side in its own unit, since a changed velocity unit changes what the numbers mean.

For tests, I'll run the read and the write against the pty simulator, driven by control lines. A full read of the DR block returns 71 bytes; a truncated length gives no block; a silent device gives no code. For the write, a clamped byte gives Differs on the velocity unit, a short read-back gives NotVerified with nothing stored, and a refused second acknowledgement gives NotAcknowledged. Pure table tests will cover write planning, what each outcome leaves known and noted, first-read baselines across devices, and the escaping and units in the comparison table.